When an earlier service stored a tunnel binding already masked, such as 172.19.233.0/30, its own address is gone. Rebuilding the binding turns it into a host prefix for the network address, which is wrong. Such entries should be kept as stored.

Today `hosts` rewrites every prefix into a host prefix of its address, using the full bit length, and then passes the result through `family`. That is right for an entry like 10.8.0.2/24, which becomes 10.8.0.2/32. But an entry with no host part, such as 172.19.233.0/30, only holds the network. The rewrite makes it 172.19.233.0/32, an address the tunnel probably never had, and the range the earlier service meant is lost.

I will check whether `p` equals `p.Masked()`. If it does, I keep the prefix whole; otherwise I rewrite it as before. A prefix that is already a full-length host prefix also equals its masked form, so it is kept unchanged, which gives the same result as the rewrite. In the test, I will add a masked entry next to 10.8.0.2/24 in `StrictRules.Last.Tunnel`. The binding should then give 10.8.0.2/32 and 172.19.233.0/30.